The header for the driven-distance code exposes `vehicleDistance`, a per-row helper that only the implementation uses. To expose it, the header has to pull in `<QVariantMap>` and `<optional>`. The public surface should shrink to the report-level distance functions, and the helper should become an internal detail of the source file.

Today the header declares `vehicleDistance(const QVariantMap &row)`, which returns `std::optional<qint64>`, and its full contract comment lives there. The header includes `<QVariantMap>` and `<optional>` only for that declaration. In the source file, the function is defined after the anonymous namespace, in `tessaron::ddd`. The helper `vehicleDistances` inside the anonymous namespace probably calls it, which works only because the header declares it first. I plan to move the definition and its comment into the anonymous namespace. It goes right after `kilometresOf`, so it is defined before `vehicleDistances` uses it. The header declaration and its two includes go away, and the source file includes `<QVariantMap>` and `<optional>` itself.

The behaviour must not change. It returns nullopt for a missing or non-numeric reading and for an end below the begin, and 0 for an unmoved vehicle. Before I do this, I still need to check that no other file or test calls `vehicleDistance` directly. Any such caller would have to go through `drivenDistances` instead. Tests should pin the same cases through `drivenDistances`.